When a log reads without error but yields no radar record at all (every frame is skipped, for example), the decoder still reports success or "some malformed lines" and leaves an empty CSV. Callers and scripts cannot tell this apart from a real decode. It should print a message naming the file and exit with a distinct "nothing decoded" status.

Today `decodeLog` walks the reader's entries and calls `writeHeader` and then `writeRow` for each frame it decodes. At the end it returns `kDecodeUnreadable` on a read failure and otherwise picks `kDecodeSomeMalformed` or `kDecodeAllRead` from the malformed-line count. Nothing records whether any row was written. So a file whose frames are all short, or that carries no radar frames, ends with a success-style status. I will keep a `rows` counter, bump it right after each `writeRow`, and add a check after the read-failure check. If no row was written, it prints "%s: no radar record decoded" and returns `kDecodeNothingDecoded`. A read failure still wins over this, and the existing short-frame note still prints before it.

Counting rows is simpler than inferring the result from the reader's counts, which don't cover frames skipped inside the loop. The new status has to be declared with the others. The no-log case probably should fold into it, because the fuzz harness now expects that. The fuzz target should capture the CSV and check that "nothing decoded" is returned exactly when no line follows the header.